When the engine is installed in a folder whose name has characters outside the ANSI code page, the ReferenceEngine error messages for a failed copy or a failed listing show a mangled path, or may fail outright. The messages should name the path correctly, in UTF-8.

ReferenceEngine's constructor copies the engine's files out of the installed folder. When a copy or the directory listing fails, it builds error_ from path.string() or installed.string(). On Windows, std::filesystem::path::string() converts the native UTF-16 name through the ANSI code page. A folder name outside that code page then comes out lossy, or the conversion may throw. That hides the real failure behind a garbled path or a second failure. I want to take the path as UTF-16 through u16string() and encode it with the existing U8 helper, so error_ stays a UTF-8 std::string. I prefer this to u8string(), because u8string() returns std::u8string under C++20 and would not join onto std::string. The test client changes with this, reading its engine directory from the wide command line and narrowing paths before it prints them.

A test should install to a folder whose name lies outside the ANSI code page. It should then force a copy or listing failure and check that error_ holds the exact UTF-8 bytes of the path.